The loop tests carry their own setup for a 120-second "lesson.mp4" clip and their own helper that activates the main window and focuses the sink. New key boxes for loop mode and mirror view are coming, and their tests will need the same setup. Copying it into each test file would let the copies drift apart, so the setup should be shared in one place that every GUI test can use.

At present the loop test's init sets defaultClip.duration to 120.0, starts the app, opens makeClip("lesson.mp4") and clears the prompt. A private activateMain in the same file calls activateWindow, waits with QTest::qWaitForWindowActive, and then calls giveFocusToSink. Both steps are general fixture work, and other tests that press keys on the main window, such as the new loop mode and mirror view keys, will probably need them too. I'm moving both into AppFixture: startWithClip(duration) and activateMain(). The fixture header then has to include QTest, and while I'm there I'll put the ui/Startup.h include back in alphabetical order.

startWithClip returns false if start() fails, so init keeps QVERIFY semantics and fails at the same point it does now. The two keys-during-the-wait tests simply call app->activateMain(). Behaviour should not change. The existing tests, keysDuringTheWaitActAtOnce and pauseDuringTheWaitCallsOffTheRestart, should still pass with only their activateMain call changed and serve as the check that the moved helpers do exactly what the local ones did.